If the settings folder cannot be created, for example because a file already sits where the folder should go, the program fails at startup. It should start anyway, with default settings that simply are not saved, and closing the window must still work.

Today ensureSettingsFolder calls std::filesystem::create_directories without an error_code, so any failure throws. The form constructor calls it directly, which means an exception escapes from construction and the window never appears. A missing settings folder is not worth that. The settings file can be treated as absent, so its values read as the defaults, and writes can fail quietly. I'll use the error_code overload, mark the function noexcept, and return whether the folder exists afterward. The is_directory check matters because create_directories may not report an error when a file already sits at the final path. Catching the exception in the caller is the other route, but then every caller has to know about it. A bool contract in the header is clearer.

The header comment needs to drop "Throws on failure". In the form I'll add a comment explaining why the return value can be ignored. Whether reading and writing settings really tolerate a missing folder on close still needs checking. A test should put a plain file named "Merrowby" in the settings directory, then confirm that the window starts without throwing, the controls show their defaults, closing shows no message box, and the blocker is still a file afterward.